The signing form's Meaning list ("Performed by", "Reviewed by", "Approved by") always shows in English. Its captions are translated at run time, but Qt's translation tools never pick them up. Translators need these captions in their files so operators see the meanings in their own language.

The constructor of TFormSign fills m_meaning by looping over the three TSignatureMeaning values. For each one it calls tr() on the UTF-8 text from SignatureMeaningText(m). That lookup works at run time, but lupdate only collects string literals passed to tr() or marked with QT_TR_NOOP. A computed string is never extracted, so no translation entry exists and tr() returns the English text. The trail itself should keep recording the fixed texts, so SignatureMeaningText and the stored values stay as they are.

The least invasive fix is to list the three captions in this context with QT_TR_NOOP, in a local static array. lupdate then files them under TFormSign, which is the same context the existing tr() call looks up. The array exists only for the tools, so I mark it Q_UNUSED. I could move the literals into SignatureMeaningText itself, but it probably lives outside this class and would need a different context.

The risk is drift. The marked literals must match SignatureMeaningText's output exactly, or the lookup silently misses. A test should pin down that each meaning's text equals one of the marked captions, and that the combo's item data still holds the enum values.